Every time a folder is selected in the tree, the main dialog reads it again from scratch. This happens for a Favorites folder on disk and for a user folder in the registry. On big folders, or when clicking back and forth between folders, that means slow, repeated directory scans and sorting even though nothing changed. Showing a folder again should reuse what was listed last time when the folder is unchanged. Every real change must still appear: added, removed or renamed shortcuts, a link whose target changed kind, a CompuServe toggle, and a folder that has disappeared.

Today listFolder scans the directory with findEntries on every call. It skips entries with the Directory attribute, keeps names ending in ".url" without the extension, and sorts them. The dialog calls it, or listUserFolder for registry folders, each time a folder is shown. I want a small per-dialog cache keyed by folder path and validated by a stamp. For Favorites the stamp is the directory's fileStamp. For user folders it is the registry key's change count plus the CompuServe setting, because that setting filters the entries. The shared RecentListings template holds both. The dialog owns one FolderListings and one UserFolderListings, and it calls them instead of the free functions.

The stamp has three traps. First, I must take the stamp before reading. Then a change made during the scan leaves the kept stamp older than the directory, and the next call reads again. Second, a directory modified within the file system's clock tick can change again and keep the same stamp. So I only keep a listing when both modifiedNs and changedNs are at least two seconds in the past. Third, a symlink entry's kind follows its target, not the folder. If the target becomes a directory, the folder stamp stays the same but the listing must change. I therefore have the reader report whether it saw any link, and I never keep such a listing. A folder that no longer exists must not be answered from memory. Lookups happen only when stamp.exists, so readFolder runs and throws as before.

The plain listFolder stays as it is for other callers. The tests should sleep past the settling window, then cover several cases: a link retargeted to a folder; rapid add/remove and rename within one tick; a sibling folder that stays cached; a deleted folder that still throws; and, on the registry side, unrelated key writes, kind changes, removals and the CompuServe toggle.